The path of the Java runtime library, which is jre7/lib/server/libjvm.so or jre7\bin\client\jvm.dll and relative to the launcher's directory, is only the launcher's concern. It currently sits in the platform layer, and the launcher reaches the OS through its own launcher-specific system interface. The launcher should own this path and take the OS through the general platform::System. The VmHost tests must follow.

Right now the launcher finds the runtime library through platform::RUNTIME_LIBRARY_PATH, and its operations (runJava, closeVm, launcherMain, startupDelay and the rest) take a LauncherSystem from launcher/system.h. The VmHost fixture writes a stub at dir / platform::RUNTIME_LIBRARY_PATH. LibraryThatDoesNotLoadOrHasNoEntry expects librariesLoaded to hold that same path. I am moving the constant into the launcher header, with a per-OS definition, and switching the launcher over to platform::System. After that the tests have to name launcher::RUNTIME_LIBRARY_PATH. Otherwise they stop compiling once the platform-side constant is gone, or they drift out of step with the path runJava actually formats.

In this file only the two references change. The fixture's stub bytes stay the same, and so do the jre7/bin directory and the expectations on notices, libraryDirectories and the current directory. The startup and JVM-handoff tests need the same rename, and the JVM-handoff test's TestSystem now derives from platform::System. What these tests should pin down is that the path the launcher loads from is exactly the launcher-owned constant joined to the launcher's directory, so the stub the tests create is the file the launcher looks for.